The randomized SZDD decoder test feeds streams in pieces with varying block sizes, but it never exercises the path where a caller hands over its output buffer mid-stream. That path can break without any test noticing. Every random round should sometimes run with hand-over, and failures should say so.

AgreesWithTheReferenceOnRandomStreams loops over rounds. It picks a piece size (small when round % 3 == 0) and a block size (Decoder::kBlockSize on even rounds, otherwise kMinBlockSize plus a random amount). Then it calls zor::testing::DecodeInPieces and compares status and output with the expected length, including the Overrun case when delta is negative. The hand-over mode is not driven from here at all. The helper probably needs a new trailing bool parameter for it, and that belongs in the helper's own file.

I'll derive the flag from round % 4 >= 2. That makes it independent of the even/odd block choice, so all four combinations of block kind and hand-over get covered. Using random() instead would leave coverage to chance and would shift the random sequence that the other choices depend on. The SCOPED_TRACE text should append " hand-over" so a failing round can be reproduced. The Overrun and size expectations stay as they are, because hand-over must not change the decoded result.